Some lines in the calendar drawing tests run past the project's line-length limit. One is the weekday-row color assertion and another is a relative-rect setup call in a related test fixture. They should be wrapped to fit the limit so formatting checks pass and the tests stay easy to read, with no change in behavior.

In WeekdayRowTakesTheTopSeventhOfTheBody, the loop over the seven columns checks that each weekday cell is green. It samples pixelAtYUp at c * kCellWidth + 10, half a weekday row below the top of the body, and compares against kxtest::Rgba{0, 255, 0, 255} with a tolerance of 2. That whole EXPECT_COLOR_NEAR call sits on one line that is too long. The same problem appears in a fixture elsewhere, where setRelativeRect is called with four divided coordinates on one line.

I will break each call after an argument boundary, the way a formatter would. In the test, the expected color and the tolerance move to a continuation line lined up under the first argument. For the fixture, the whole brace list moves to its own indented line. The Rgba literal keeps its extra parentheses so the macro still sees a single argument. Nothing in the arithmetic changes, so the existing assertions keep pinning down the same pixels and no new test is needed.